The main-window test for the exit countdown is unreliable. It checks for pending deletion in a way that does not match how the window is actually torn down. Its death test forks a process that shares the parent's display connection and threads. It then pumps events, which can fire another tick after the window is gone. The test should verify the countdown, the forced exit and the window's destruction deterministically.

The test runs the shutdown handler and ticks eight times, then asserts the window is not being deleted. After the ninth tick it asserts that it is. The window's deletion probably goes through the toolkit's delayed-destruction queue, not immediate teardown, so IsBeingDeleted is the wrong predicate. I'll ask wxTheApp->IsScheduledForDestruction(window) instead, which says whether the window is queued for deletion on idle. That needs wx/app.h. The file seems to include it further down already, so this is a harmless explicit include.

EXPECT_EXIT defaults to forking. The child would inherit the parent's display connection and whatever threads exist, and that is fragile. Setting death_test_style to "threadsafe" inside this test makes the child a fresh process. Afterwards, pump_events_until could let the tick timer fire before the window is destroyed. Per the existing comment, a tick that comes after the window has gone ends the process. So I'll call wxTheApp->ProcessIdle() once, which runs the pending destruction without letting timers run, and then check that the wxEVT_DESTROY flag was set. The test still pins down five things: the countdown starts at exit_ticks, eight ticks do not schedule destruction, the ninth does, one more tick exits with code 0, and the window is destroyed.